When a database file is found damaged while the program runs, the main window gives no lasting sign of it. The user only learns of it through a box at some later moment. The main window should keep a visible warning line below the pattern list saying what the damaged file no longer allows. This warning should not be a box and should not take focus, so the user always knows why some work is refused.

Right now Form_Resize gives TDBList the whole height down to H - 36, with its width at W - 348. The new damage label sits in that same column, so resizing has to make room for it. Otherwise the label would either cover the list's last rows or never get a size at all.

My approach is to size the label only when it is visible, using isVisibleTo(w). Its height comes from heightForWidth(W - 348), so wrapped lines and several damage lines stack correctly. I place the label at H - 36 - damage and shrink the list by that same amount. When the label is hidden the height is zero, and the layout behaves exactly as before.

ShowDamageLine has to call Form_Resize after it shows the label, because a line can arrive while the window is already open. I use checked() on the width, as the neighbouring setters probably do for small windows. A test should pin down that the list and the label together fill the column, that the label's height matches its wrapped text, and that nothing changes when there is no damage.